Three tests each build the same bus description by hand: the local host plus one Lumarel 460 running its application from a temp image file. These are the program test, the bench fixture and the mixer service test. Keep the shape in one shared place so the copies cannot drift apart, while still allowing the mixer test's different image date.

Today the program test and the bench fixture each spell out the full nested JSON inline: a "host" node and a "unit" node of kind "lumarel460" in mode "application", with one type-0 image entry giving the file path, date "20040623" and time "101010". The mixer test has its own local UnitDescription with the same shape but date "20040601". Three copies means a change to the node format has to be made three times.

I'll put a free inline helper in the shared bus-test header, beside WaitGone, Breathe and ServiceRoot. It takes the image path and a date string that defaults to "20040623". The time stays fixed at "101010". The mixer test passes "20040601" explicitly, and its local function goes away. A default argument is simpler than a builder. Each caller still writes its own image file and keeps ownership of it. The tests only need to confirm that every caller still produces the description it produced before, including the mixer test's date.